The check that F7 refuses a one-picture "mosaic" when the stage does not move is only tested on a fresh session, before anything has been saved. A real user more often tries a second mosaic after a good one. In that case the refusal must still show one message saying the stage "did not move", and the mosaic that was already saved must stay the last picture and the only thumbnail. It must not be cleared, replaced or doubled. A refused mosaic should never cost the user earlier work, so the test must cover that case.

Right now the test F7BuildsAMosaicWhileTheStageMovesAndSavesItAsTheNextStill starts with the still-stage case. It presses F7, waits until LiveMosaicStep reports at least one picture, presses F7 again under a MessageBoxRecorder, and expects exactly one box mentioning "did not move". Then it asserts that LastPicturePath is empty and the thumbnail list has no pictures. Only after that does it turn on the stage path with SetStagePath(true) and build the real mosaic. It then checks the saved file is wider than a captured field and about as tall, within 2 pixels.

The trouble is the order. Because the refusal comes first, "nothing saved" can only be checked as "everything empty". That says nothing about what a refused run does to the state a previous mosaic left behind. The risky cases are a refusal that resets LastPicturePath, drops or adds a thumbnail, or trips over leftover state in LiveMosaicStep from the finished run. None of them can show up on an empty session. The first run ending cleanly, so that a second F7 starts a new mosaic at all, also goes untested.

I am moving the still-stage block to the end, after the successful mosaic has been saved and checked. Before it I call SetStagePath(false) so the stage really stands still again. I could have kept the block first and added a second copy at the end. That would test the same message twice and make the test longer for no gain, because the later position covers the earlier one and more. The wait for Pictures() >= 1 stays, so the second F7 comes only after at least one field has been taken. Pressing it earlier would test a different path, probably a mosaic with no pictures.

The new ending should pin down three things. First, exactly one message box whose text contains "did not move". Second, LastPicturePath still equals the mosaic saved earlier in the test. Third, the thumbnail list holds exactly one picture. If the dialog now overwrites or clears these on a refusal, the code that finishes a live mosaic will need a look, but the test should first show whether it does.